The brisko-backup command-line tool does not answer the usual `--help` and `--version` options. Someone who runs `brisko-backup --help` gets no proper help on standard output, and there is no way to ask which version is installed. The tool should print its usage to stdout and exit successfully for `--help`, and print its version for `--version`, the same way the sibling programs are meant to.

Right now `main` in brisko-backup turns argv into a string vector, takes an optional leading `--config-dir DIR`, and then dispatches to a registered command. `Usage()` always writes to stderr. It lists the registered commands' usage strings after a "usage: brisko-backup [--config-dir DIR] COMMAND" line and a "commands:" line. Nothing recognizes `--help` or `--version`. The zip CLI and the desktop program are gaining the same pair, so I'll use the shared `FindStandardOption`/`PrintVersion` helpers from StandardOptions.h. I won't hand-roll string comparisons here. That keeps all three programs matching the same spellings and giving the same version output.

I'll check for the standard options at the very top of `main`, before `--config-dir` parsing and before any data directory or model is touched. That way help and version never depend on a working config. `Usage` takes a `FILE*` that defaults to stderr, so the existing error-path callers don't change. For help I pass stdout and return `kExitOk`. The usage text also gets a line that mentions `--help | --version`. One edge case I should check is how `FindStandardOption` treats these options when they appear after a command or after `--config-dir`. That behaviour belongs to the helper, so I need to look at it. Tests should pin down that `--help` prints to stdout with exit 0 and includes the command list. They should also check that `--version` exits 0 with version text, and that a bad command still prints usage to stderr.